Reading a file out of an archive is unreliable. The amount already read is taken from the string while that string is being resized and overwritten, which the standard library does not promise to report sensibly, so an entry can come back cut short or empty. The open entry handle is closed only on the paths that return normally, so an allocation failure while the buffer grows leaves it open. And an entry that outgrows the internal string ceiling is not reported as too large when the caller's limit is higher. Entries should read in full, always be closed, and be rejected whenever reading stops at the cap.

In `read_entry` the loop grows `out` and then calls `resize_and_overwrite`, and inside that callback it asks `out.size()` for the count of bytes already held. During the callback the string is mid-operation. Depending on the library, its size may already read as the new length `n`, which would make `n - have` zero. Then `zip_fread` returns 0, `at_end` is set, and the entry ends early. The fix is to take `have` from `out.size()` once, just before the call, and let the lambda capture that value. `InputFile::read_to_end` uses the same pattern and needs the same change.

The handle from `zip_fopen_index` is closed by hand in two places: the read-failure branch and the normal exit. `grow_buffer` can throw, and `<new>` is already included, so that path skips the close. I could wrap the loop in a try/catch, but owning the handle in a `std::unique_ptr` with `zip_fclose` as the deleter covers every exit. It also lets the failure branch return `error_of(..., zip_file_get_error(file))` directly, because the handle stays alive until the return completes. I keep a raw `file` pointer for the calls.

The final size check compares `out.size() > limit`. But reading stops at `cap`, which is `min(limit, Str::max_size) + 1`. When `limit` is above `Str::max_size`, the string can reach `cap` without exceeding `limit`, and an oversized entry slips through as success. Comparing `out.size() >= cap` treats "reading hit the cap" as the single signal for TooLarge, whichever bound set it. Tests should pin down four things: an entry larger than the first 64 KiB chunk reads back byte for byte; an entry exactly at `limit` succeeds; one byte over gives TooLarge; and an entry over `Str::max_size` gives TooLarge even when `limit` is larger.